Every benchmark makes its own scratch directory with its own copy of the same `mkdtemp` code. The copies have drifted: some abort on failure, others, including this fixture, hand the raw result straight to a path. Creation and failure handling should be identical everywhere, and failure must never silently fall back to the working directory.

Here `Fixture::makeRoot` builds a "lexivo-bench-XXXXXX" pattern under the temp directory and returns `::mkdtemp(pattern.data())` directly. If `mkdtemp` fails, a path is built from a null pointer, which is undefined. It probably ends up empty, so the tree lands in the working directory. Several other benchmarks guard with `std::abort`, but `ProgramDirectory` and `ServedCatalogue` also assign unchecked, and the name prefixes differ. Patching each copy would leave them free to drift again, so I'll move the logic into one shared helper, `bench::makeBenchDirectory`, and call it from every benchmark.

The helper must abort on failure and never return an empty path. Here it goes into the initializer list. `root_` must still be initialized before `tree_`, which depends on member declaration order, so that order has to stay. The build files probably need the new header added. A check should pin down that each call yields a fresh, existing directory under the temp path, and that a failed creation stops the program.